Reloading projects from the main window does not behave like the picker at program start. The loading window opens over the main window instead of belonging to the picker. Separately, when the data folder setting in the ini file is wrong, the commands that create or delete projects and categories quietly do nothing. The user gets no word about which setting in which file is the problem. Reloading should work the same way as at start, and these commands should tell the user what is misconfigured instead of failing silently.

Today `reloadProjects` builds a `ProjectPicker` on the stack and gives it a callback that calls `loadProjects(s, this)`, so the `LoadingWindow` gets the main window as its parent. At start, the loading window is owned by the picker. The start-up test records the parent of each `LoadingWindow` as it shows, so the two paths should agree. The callback is created before the picker exists, so I can't capture the picker directly. I'll declare a `ProjectPicker*` set to null, capture it by reference in the lambda, and assign `&picker` right after construction. Because `exec()` runs only after that assignment, the pointer is set by the time the callback can fire. The reference stays valid because the picker and the pointer both live until `reloadProjects` returns.

`createProject`, `createCategory`, `deleteProject` and `deleteCategory` each call `dataFolder()`, which returns `usableDataFolder(runDirectory_)`, and return early when it is empty. That is silent. I'll add a `commandDataFolder()` to the header. It first runs `checkDataFolderSetting(runDirectory_)` and returns `dataFolder()` only if the check passes. Otherwise it returns an empty string, and I expect the check to have already told the user which setting is wrong. The existing `data.empty()` guards then still stop each command. I'm leaving plain `dataFolder()` unchanged for callers that shouldn't pop up messages, such as background listing.

Tests should pin down three things. After a reload, the parent of the `LoadingWindow` should be the picker, not the main window. With a broken `mlsz`/data entry in szwj.ini, each of the four commands should show a message and leave the disk untouched. With a valid setting, each command should still create or delete its folder as before.